The benchmark's plain frame still saves and restores only the host's render target, depth surface and viewport by hand. The module's own frame now gives back everything it changes apart from the seven callback states, and it skips the frame when that cannot be done. The plain frame should keep and return the host's state exactly as the module's frame does, so the benchmark measures the same save, bind and restore work that real frames pay for.

Right now PlainFrame::render reads the viewport, the render target and the depth surface itself. It treats the save as good when the viewport and target reads succeed and a target comes back, and it ignores the result of GetDepthStencilSurface. At the end it sets the three back whenever a target was read. LightingSystem::render no longer works this way. It calls host_state.save with the light map's texture, pins states after binding the depth target, and returns early when host_state is not ready. So the plain frame measures a different and cheaper sequence: it leaves out the block capture, the shader, declaration, stream and texture reads, and the pinned render states.

I'll make the plain frame follow the module's steps exactly, with no other way of handling state. Otherwise I would have to keep a second copy of what has to be saved, and that copy would drift again. The early return also gains the `!sys.host_state.ready()` check, so a frame without the state block is skipped, as in the module. The save now takes `sys.light_map->texture`. `pin()` comes right after `depth_target->bind()`, before the clear. The restore runs only when `saved` is true. A failed depth read now follows whatever rule host_state applies, not the old rule of ignoring it.

I still need to check whether the bench's draw code ends the effect programs itself. The module dropped `effect->programs.end()` after emitting batches, and the plain frame may need the same change. A bench-side test should check that one plain frame produces the same opening and restore calls as the module's frame, and that the host's state is unchanged after it.